Grabbing part of the screen into a bitmap misbehaves when a script passes a rectangle that is off-screen, negative, huge or near 2^31. The grab should be clipped to the view and fail cleanly when nothing remains or the size is impossible, never wrap or over-allocate.

Today Resource_ReadScreen hands x, y, width and height straight to GR_ReadScreen. It builds a TImageList from the returned pixels and takes its first bitmap. Nothing clips the rectangle to the view, so a negative corner or an oversized request goes through as given, and the image list is sized from the raw width and height. That route also costs an extra container. I want the screen grab to work like GR_Surface_ToBitmap: a graphics-side function that returns a TBitmap. Resource_ReadScreen then just forwards to it.

The new GR_ReadScreenToBitmap clamps the corner to (0, 0) and cuts the size to GR_CullRect's width and height, doing the sums in 64 bits so INT32_MAX values cannot wrap. It returns null when nothing is left. It also refuses, with a console line, anything above GR_SurfaceMaxSide. It copies the rows into a 32-bit bitmap.

Tests should pin down these cases:
- a rectangle inside the view, and one past the left or top edge;
- one crossing the right or bottom edge;
- an empty or negative size;
- a corner near 2^31;
- a size near 2^31;
- both coordinates far negative.

Each test that expects a bitmap checks the resulting width, height and first pixels; the others check that the result is null.